The fake SMTP server used in the tests cannot act like several real servers, so some client behaviour goes untested. It cannot announce a SIZE limit or leave out 8BITMIME from its EHLO answer. It also cannot take a whole message and then close the connection without replying. Because of this, size checks, 8-bit handling and the "may have been delivered" outcome go unverified.

The options struct for the fake server can make it refuse at a step, stall after the final dot, or stay silent. Its EHLO answer always ends with 8BITMIME, and it never sends a SIZE line. The client is about to start three things. It will read SIZE and reject messages that are too large before MAIL. It will refuse 8-bit content when the server lacks 8BITMIME. It will report a lost reply after the dot as an unknown outcome, which is different from a refusal. To test any of this, the fake needs matching options. I add eight_bit_mime, which defaults to true so existing tests keep the current EHLO answer. I add drop_after_data, which stores the message and then closes without a reply. I add size as the raw EHLO line text, for example "SIZE 1000", and an empty value means no line is sent.

Taking the raw line lets tests cover odd forms such as a bare "SIZE" or "SIZE 0" without extra parsing in the fake. The handler has to change in two places. EHLO emits the SIZE line and swaps 8BITMIME for HELP when the option is off. The data step records the message before it drops the connection. Tests should pin down a few things. A dropped reply after the dot must count as unknown, while a 554 after the dot or a 421 in answer to DATA stays a refusal. The SIZE value must be declared on MAIL FROM, and an oversize message must fail before MAIL is sent.